The comments on the list view's item collection and sort settings leave key behaviour unstated. Nobody can tell where an added item lands among equal sorted items, whether it gets selected, how "10" and "9" order, or whether editing text re-sorts. Callers need this contract written down.

The comment on ListItemCollection::Add says that, while the view is Sorted, a new item goes to its sorted place. It is silent on ties and on selection. The comment above Sorted/SetSorted says items compare as text, case-insensitively, in the user's locale, with equal texts keeping their order, and that changing Sorted, SortKey or the order re-sorts. "In the user's locale" does not say that a QCollator does the comparing or that numeric ordering is off. It also says nothing about editing an item's text after insertion. Those are exactly the points where a caller would guess wrong.

I am stating the intended contract in the header. An added item goes after equal ones, which is consistent with the stable ordering already promised. A new item is not selected. Comparison uses a QCollator for the user's locale, so "10" sorts before "9". Changing an item's text does not trigger a re-sort. I still need to check that the Add and sort implementation actually behaves this way, in particular that numeric mode is left off and that text setters never re-sort. Tests should pin down each of these: ties in Add, no selection after Add, "10" before "9", and order unchanged after a text edit while Sorted.